Unescaping an XML value that holds a long run of "&" characters without a reference takes time quadratic in the value's length, because each "&" searches the rest of the text for ";". Unescaping should stay linear, since large values with many ampersands occur in real input.

Today DecodeReference runs text.indexOf(u';', at + 1) over everything after the "&". When the value is a run of "&" characters ending in a single ";", every "&" scans to that far ";", takes the rest of the run as a reference name, and fails to decode it. The total work grows with the square of the length. The longest reference this code accepts is "&#65535;", which has at most 7 code units after the "&" including the ";". So I limit the search to a head of min(7, text.size() - at - 1) units and work out semi from where the ";" is found inside it. I keep the existing indexOf approach on a slice rather than writing a separate scanner.

Near the end of the text the slice size must not go negative. That holds because at points at an "&" inside the text, so text.size() - at - 1 is at least 0. Longer forms like "&#1234567;" now fail before parsing, and a malformed reference should be left alone as before. A test should check that a run of 1000 ampersands followed by ";" round-trips unchanged and that "&amp;", "&#;" and "&#1234567;" keep their meaning after such a run. A benchmark growth check between 100000 and 1000000 should show linear scaling.